The toroid tuning window (frmsintoniatoro) should compute nothing until one of its options has been chosen in the current opening. Clicking compute without a mode must leave the results blank and show no message. Reopening the window after a mode was used must not bring that mode back. A stale mode makes the window react as though the user had already chosen what to calculate.

The tuning window has a set of option buttons that decide what cmdcalcola works out. Once Option1_0 is chosen, a core picked at 77 with 10 and 100 typed in gives 5,028 in lblinput_3. In that mode, empty fields bring the missing-data alert. The risk is that the chosen mode is kept somewhere that outlives the window, probably shared state or a member that is never cleared when the window is built again. After closing and reopening, compute would then run in the old mode and show that alert on the empty fields, or fill lblspire. The mode should start empty on each opening and be set only by clicking an option. Resetting it when the window is created is probably simpler than clearing it on close, because an ordinary close is then covered too. I still need to check where the mode actually lives and whether anything else reads it.

The test pins both cases. On a first opening, with a core picked but no option chosen, cmdcalcola_Click leaves lblinput_3 empty. After a real computation, close and reopen, then pick the same core and compute. lblinput_3 and lblspire must both stay empty, and the AlertRecorder must record no alerts at all.